On Linux, the main window's position is sometimes not saved at logout. Qt's X11 backend can end the process as soon as the display goes away. By the time the position is saved, the window's Left and Top can no longer be trusted. The window should reopen where the user last left it, even after a logout.

Today SaveWindowPosition reads Left() and Top() straight from the widget. When the display connection dies, the process leaves through exit(). The other files hook that exit to run OnShutdown, and at that point asking the widget for its geometry is probably useless because there is no server behind it. So the form needs to remember where it was while the display still existed. I'll give FormWidget a moveEvent override that stores pos() in a lastPlace member. TForm gets LastLeft and LastTop, and the save routine calls those instead of Left and Top. On Windows these just return Left and Top, since the system keeps that geometry for the whole run.

The edge case is a hidden window. Qt doesn't deliver move events before the window is shown, so a position set while hidden would never reach lastPlace. In that case I fall back to x() and y(), and only use lastPlace once isVisible() is true. A test should check that moving a visible form updates LastLeft and LastTop. It should also check that a hidden form's set position is what these functions report.